The drag button and the result row each define their own private helper that checks whether a file exists, and the result row also defines its own fully transparent colour. Both duplicate what JUCE already provides. I want this duplication gone so the code is shorter and easier to follow, with drag, hover and download behaviour exactly as it is today.

The drag code currently guards on a local isExistingFile, which requires a non-empty full path name and then calls existsAsFile. It is used in three places: beginNativeFileDrag, where it decides whether to start a drag at all; mouseEnter, where it picks the "Drag and drop to DAW" tooltip and the dragging-hand cursor; and mouseDrag, where it sends the "Click to download first…" status. The result row file has an identical copy. I expect juce::File::existsAsFile already returns false for a default-constructed, empty-path file, which would make the extra path check redundant. I still need to confirm that in the JUCE version we build against before I rely on it. If it holds, calling existsAsFile directly keeps the behaviour the same. That is simpler than moving the helper into a shared header just to wrap a single call.

In the result row, the local transparent constant becomes juce::Colours::transparentBlack, which has the same ARGB value. So the download, open-pack, parent-pack and full-pack buttons should look unchanged. A test should confirm that beginNativeFileDrag returns false for an empty juce::File and for a path that does not exist. It should also check that a missing file makes mouseDrag report the download-first message without starting a drag.